A whole-server restore only works from a backup directory: the stream file has to sit on disk beside its manifest. A backup written with 'backup --output -' goes to a pipe or a remote copy, and restoring it now means landing the whole stream on disk first. That doubles the space and the time. Users want to pipe that stream straight into 'restore --full' with '--from -', giving the manifest file separately. The stream must still be checked against the manifest's size and SHA-256, and a damaged or truncated stream must never leave a target data directory behind.

Today RunRestoreFull takes `--from` as a directory. It loads the manifest from that directory and joins `manifest.streamFile` onto it. If the stream is encrypted it calls CheckStreamKey. It then runs VerifyStream, and for an encoded stream CheckEncodedStream, all before anything is created. Only after that does it make the staging directory and call ExtractStream on the path. All of this assumes a file that can be read more than once. A pipe can be read only once, so verifying first and extracting second cannot work for standard input.

I could spool standard input to a temporary file and then reuse the path-based steps unchanged. That costs a full extra copy on disk and a full extra read, and removing that cost is the point. So for `--from -` I skip the up-front checks and extract while checking. ExtractFed receives chunks from ReadCheckedInput on descriptor 0. ReadCheckedInput hashes the stored bytes, decodes them if the stream is compressed or encrypted, and hashes the raw bytes too. At the end it compares both sizes and digests with the manifest. If the stream runs longer than `manifest.streamSize` it fails as soon as it passes that size. Because the checks finish only after the data has gone into staging, a mismatch has to end in Fail before the move into place. The target then never gets created. The staging directory has to go as well; I believe the existing failure cleanup handles that, but I need to confirm staging really is removed on this path.

The manifest no longer comes from a directory, so a new `--manifest FILE` option is read with LoadManifestFile. The rules on arguments need to be strict. `--manifest` is valid only with `--from -`, and `--from -` requires it. An empty `--manifest` value is a usage error. A terminal on standard input is rejected with a usage failure, because someone who forgets the pipe would otherwise see the command hang. backupDir and streamPath become empty strings in stdin mode. The directory and stream-file existence checks apply only when reading from a directory.

The extractor still needs a size up front. Without VerifyStream, I take it from the manifest: `streamSize` for a plain stream and `rawSize` for an encoded one. This matches what the path-based branch ends up with after CheckEncodedStream. Messages that named backupDir, such as the wrong-kind failure and the "restoring the whole server" notice, now name a `source` string. That string reads "standard input" in stdin mode. For encrypted streams from stdin, CheckStreamKey is not called. A wrong key should show up when the decoder runs, and that happens before the move into place.

The database restore needs the same treatment. Its LoadBackup and ExtractPrepare get the stdin branch and a separately supplied schema file. CheckSpace there should use `rawSize` for encoded streams. The usage text for `--full` has to describe the new form of `--from`, describe `--manifest`, and explain that a mismatch removes the extracted files and leaves no target.

Tests should cover these points. Piping a good plain stream and a good encoded stream through `--from -` yields a prepared target, and the printed coordinates match the directory restore. A truncated stream, a stream with extra bytes, and a stream with one byte flipped each fail with the size or SHA-256 message, and neither the target nor the staging directory is left behind. `--manifest` without `--from -`, `--from -` without `--manifest`, and a terminal on standard input each fail at argument checking. A database manifest given to `--full` is rejected with a message that names standard input.